The station's start-up adds the change-history table to an older database in its very first step, before the settings, the other start steps and the folder lock have been checked. A start that is refused can still have changed the database. Against a shared library, the views and that preparation each log in separately. Settings whose password hash has no start mark are also checked again on every start. Nothing should be written until the start is known to succeed. A library should be reached through a single connection. An older unmarked hash should only need checking once.

Today `OpenRecordStore` points the main view at the database, refreshes it, lists the ids, and calls `change_history::PrepareForStation` before emitting `RecordStoreOpened`. That breaks the promise in `Start`'s comment that nothing is written before every step succeeds. I'll move the preparation into a separate private step, `PrepareRecordStore`, and run it only after `HoldStationFolder` succeeds, so the stale-file cleanup and the later writes follow it. `OpenRecordStore` then only reads and emits. The notice dialog moves with it and still shows only when the returned text is non-empty.

For libraries, the session will own a `std::shared_ptr<PgConnectionPool>`. It hands the pool to `main_view_` and `check_view_` in the constructor and passes it to `PrepareForStation`, so `PrepareLibrary` reuses the views' connection rather than logging in again. `PgTestTable` and `RecordView` have to accept the pool, and `PgTestTable` has to hold its connection as a shared pointer. The settings reader probably has to report `password_unmarked`, which I copy in `LoadSettings`. After `ApplyStartMode` has checked the hash, I write the settings back with `access_.Effective()`. If that write fails, I only log it, and the next start checks again.

Tests should cover three things. A start refused after the record store opens must leave an old database without its history table. A library must be reached through one connection. A second start must not re-check a hash that has been marked.